Several table classes each carry their own copy of the "open quietly, else create" logic. That logic turns off the context's open-error reporting, restores it afterwards, and clears any failure from the context. The copies could drift apart. The behaviour should live in one place so that every table that a group may lack opens and creates the same way.

CSeriesRules::openIfThere saves m_code.reportOpenErrors and sets it to zero. It then calls open(groupFile), restores the flag, and calls error4take on failure. openOrCreate calls openIfThere, falls back to create(groupFile), and takes any create error off the context. CImportLinks has the same sequence around openTable(). The only difference is that it sets m_tableName first. I will move the save/restore and error-taking into static templates on CTableOps, which already holds shared table helpers. The templates are openQuietly, which takes an open callable, and openOrCreate, which takes open and create callables. Each class then passes lambdas. Passing callables keeps each class's own open step, so the templates need no knowledge of open() versus openTable() or of table naming.

openOrCreate no longer goes through openIfThere. Each class therefore repeats the m_data early return itself. CImportLinks must also set m_tableName before it delegates. Otherwise create or openTable could run with a stale name. Tests should check three things. A missing table is created and no error is left on m_code. An existing table opens without reporting errors. reportOpenErrors has its old value after both success and failure.